The desktop window's screenshot set leaves out several states that users actually hit. There is no shot of the settings page in a build without update settings, which is what a new user sees. There is none of the settings page just after the virtual microphone is removed. There is none of the microphone page when a saved microphone with a long name is unplugged while another is being captured, or when the virtual microphone disappears while noise cancellation is on. These layouts and their wording are changing, so reviewers need shots of each state at the window's minimum size.

Every shot in the generator is built on `Scene`, which always gives `ReleaseUpdatesSetup` an automatic driver, a `FixedDriver` whose `starts` flag comes from the constructor. I can't make a scene that looks like a build without update settings, and that is exactly the state a new user's settings page is in. The settings page's text is also changing, both the removal note and the confirmation, and nothing shoots the page after removal. On the microphone side, unplugging a saved microphone while another device is in use now gives a different warning, and a long name must give way to the "(unavailable)" state. None of this is in the shots yet.

The least disruptive fix is a second constructor argument, `updatesConfigured`, which defaults to true. When it is false, the constructor simply doesn't set `config.automaticDriver`. Existing call sites keep their behaviour, and I don't need a separate scene type. I'm assuming that a `ReleaseUpdates` with no driver behaves the way an unconfigured build does; the comment says that mode also has no repository. The `ReleaseUpdates` side still needs a look to confirm that `start()` copes with a missing driver. Reusing the existing `driverStarts` flag wouldn't work, because a driver that fails to start is a different state from having no driver at all.

The new shots run in order and reuse the same scene wherever they can. The first is the unconfigured settings page. For the removed state I call `setup->uninstallDriver()`, clear `virtualAvailable` in the worker's snapshot, and refresh the audio model before taking the next shot. The unplugged case needs some care. I insert a long-named "headset" microphone at the front of the list, refresh, and select it, with a `settle()` between steps so the model can catch up. Then I erase it and refresh again. The saved choice now points at a missing device while the built-in microphone is captured. The no-virtual shot starts from a fresh scene and turns `virtualAvailable` off. The long name is the same one the popover shots use for their unplugged case, so the two surfaces match.

These are screenshots, so `ok &= shoot(...)` only confirms that each image was written. The checks that matter belong in the unit tests. The settings page must fit at the minimum size in every language without a scroll bar, in all three states. And `panelFittedTitle` must never cut the translated "(unavailable)" suffix.